When the tool writes an image, the progress bar barely moves. It sits still for long stretches and then jumps, and pressing stop can take a long time to have any effect. The writer only reports progress and checks for a stop at coarse points. On large images the user gets no useful feedback and cannot cancel promptly. Writing should report steady progress through the image, and a stop request should take effect soon after it is made, whatever the image size.

Right now TMWriteImage opens the output and hands the whole buffer to OIIO's write_image, passing encoderProgress and the Progress struct as the callback. encoderProgress returns p->stopped, so a stop is only seen when the library calls back. Per the comment I'm adding, the library's own loop writes 64-MB chunks. For a typical image that means few or no intermediate updates, and a stop has to wait until the current chunk finishes.

Instead of relying on that callback, I'll drive the writing myself with write_scanlines in bands of rows. I'll size each band at about 16 MB: 16 << 20 bytes divided by the row size, which is width × nchannels × type.size(), computed in int64 so wide images don't overflow. The band is clamped to between 1 and the height, and the height itself is floored at 1. After each band I call encoderProgress with end/height and check progress.stopped before the next band. The scanline indices have to be offset by header.y, because the spec's origin need not be zero. The data pointer advances by y × rowBytes, which assumes contiguous rows, the same as AutoStride did before. If write_scanlines fails, I return false, and the existing code then picks up out->geterror(). If the user stops, the function returns false too, so the existing stopped path with withoutStderr still closes quietly and reports the cancel.

Edge cases: with a zero-height image the loop never runs and the function returns true after the initial 0 progress report. A single very wide row still gets a band of 1. The header include for std::clamp/min/max is needed. Tests should check that progress increases monotonically and reaches 1 on a multi-band image. They should check that a stop raised mid-write ends the write early through the stopped path. And they should check that an image with a nonzero y origin still writes correctly.